When a backup (restore point) is restored, the application's language changes to the one stored in the restored configuration. A user working in Polish who restores a point made in English suddenly gets the interface and messages in English. The window already keeps its place and column layout across a restore. The language the user chose should stay the same way, and the restored configuration should keep that choice.

In FormShow, the callback that runs after a restore reopens the data components, applies the saved layout, shows the kind banner, and before the banner calls languageEngine_->setCurrentLanguage(config_->language()). That call pulls the language from the restored configuration into the running UI. Because the restore point can come from a time when another language was set, the user's current choice is overwritten. The comment above it even states that the language follows the restored configuration. I want to reverse the direction. If config_->language() differs from languageEngine_->currentLanguage(), I write the engine's language into the config with config_->setLanguage. Otherwise the config stays as it is. Just dropping the call is not enough, because the restored configuration would keep the old language and the next start would bring it back. The equality check skips a needless write when they already agree. I also update the comment.

The test should set language 1 on both the engine and the config, restore a point made in English, and check three things. The engine is still on 1. The "data are back" message comes in the user's language (in the test it begins "Przywrócono dane do stanu z"). KONFIGURACJA ends up with LANG equal to 1. I also join the restorePointsButton_ line, a cosmetic change only.